When the client is ending, the ending routines only partly reach the live client. Shortening the TCP connect and read time-outs and checking whether the connection is already closing are never wired up in the running program. Quitting the message loop is wired separately in main. The wiring also holds onto the client after the client is destroyed, even though the ending routines live longer. Counter-save requests from the session also need to reach the local counter file.

I want one complete, typed connection from the ending routines to the client. It must be released cleanly on teardown, so every ending step works in the real program and in the GUI tests.

Right now `EndingRoutines` carries a struct of `std::function` hooks. `bindEnding` fills in only `isTcp`, `disconnect` and `saveCounter`, each capturing `this`. main.cpp patches `quit` in separately with a queued `QCoreApplication::quit`. `setTimeoutsTo100` and `connectionClosing` are never assigned, so in the real program those ending steps probably do nothing useful. The GUI tests build through the composition but skip main, so they never get `quit` at all. The ending object is created in main before the composition. Once the composition is destroyed, its captured lambdas dangle.

I'll replace the loose hooks with an interface, `EndingTarget`, that `ClientComposition` implements. The compiler then forces all six operations to exist in one place. `bindEnding` just stores the `EndingRoutines` pointer and calls `setTarget(this)`. The destructor calls `setTarget(nullptr)` first, before tearing down the windows and session, so a late end only changes the ending state. I could keep the hooks and fill in the missing two, but that keeps the split between main and the composition, and it still needs a manual reset. Each method has to tolerate having no session yet. `isTcp` and `disconnect` guard on `m_session`, and `setTimeoutsTo100` returns early. `connectionClosing` treats a missing session as closing. `quit` stays queued so that an end requested before the loop runs still ends it, and its block in main.cpp goes away. The session now emits `counterSaveRequested`, so `start()` connects that to `saveCounter`, with the main form as the context object.

For tests, the ending-routine tests need their recorder rewritten as an `EndingTarget` set through `setTarget`. They should still pin the exact step order for each combination of message, disconnect and save. They should also cover the throwing disconnect, and an end with no target, which should only move the status.